The test pattern draws the frame number in the top-left corner. Viewers write their date, time and patient overlay lines in that same corner, so the two collide and the frame number is hidden or unreadable. The frame number should sit at the top right instead, still white digits on a black box, so it stays visible next to a viewer's overlay.

Today RenderTestPattern draws the frame number as a black box anchored at x = 0, y = 0. The box is (len * 6 + 1) * cell wide and 9 * cell tall, with cell = max(1, height / 48). It then paints each digit's 5×7 glyph cells from kDigits in white at x offsets of (i * 6 + col + 1) * cell. That top-left spot is where a viewer puts its date, time and patient text, so I want to move the box flush to the right edge.

The smallest change is to compute one horizontal origin, left = width minus the box width, and add it to the box and to every glyph x. The vertical layout, the glyph shapes and the colours stay as they are. If the image is narrower than the box, left goes negative. FillRect probably clips to the image, but I should check that it handles negative x. A test should render a known frame number and check two things: the black box and white pixels end exactly at the last column, and the top-left region no longer holds any frame-number pixels. The comment also needs updating to say why the number sits on the right.